The general page's widget test repeats much of what the page-transfer test already pins against the simulated unit: ordinary values read into the edits, the default values encoded into row texts, ordinary write colours, and one more stored caption. When a wire format or caption changes, both tests have to be edited, and a failure shows up twice. I want this test to keep only what the wire test cannot reach: unread rows, odd reboot times, a non-numeric object number, refusals before sending, rows not sent, and the Tab/Delete keys. Every read fixture should stay short and readable.

Right now each read case begins with allRead(), a full list of ten (value, status) pairs, copies it, patches one index, and hands it to readResult. The first read case then checks every edit and box, and seven of the labels, against that ordinary read. The validation case encodes the default page and compares row texts such as "0917", "00E6" and "FF". The write-results case checks ordinary green and red rows. All of this is the same ground the page-transfer test covers on the wire, while the rows test covers only the limits and the lossy conversions. Only the unusual rows are unique to this test.

I am changing readResult so it holds the unit's ordinary answer itself and takes an optional map from 1-based row number to a replacement (value, status). That lets allRead go away. A case names only the rows it changes, for example {4, {0, 0}} for an interval that was not read and {10, {7, 1}} for a reboot time of 7. The map keys match the row numbers the frame uses, so I no longer have to convert rows[3] to row 4 in my head. I prefer this to keeping the list and patching indices, because with the list every case has to rebuild ten entries before it can change one.

The read case then keeps only the edges. An unread interval turns LabelTimeInterval red while TimeLabel stays green. A reboot time of 7 clears RebootCheckBox and disables TimeCombo. A time of 250 ticks the box but leaves currentIndex at -1. A non-numeric object number leaves ObjectNumberEdit at "42", the value from the previous read, and turns only that row's label red. Because the read that sets "42" now comes earlier in the same case, the comment should say "as read last". I am also dropping the check that an unread interval leaves a hand-typed value alone. The wire test probably does not cover that, so I need to decide consciously whether to keep it.

In the validation case I keep the refusals. A TimeOff of 300 typed without leaving the edit and a latitude of 20000 set the way a settings file might both turn the edit text red, not the caption, and GetPageData builds nothing. An empty interval and a reboot without a time both turn their captions red. The closing check becomes ValidateValues() returning true instead of comparing the encoded texts. The write case keeps three things: a row that was not sent stays neither red nor green, the reboot row's result, and TimeLabel following the result only while the reboot is on. I also drop the LonCaption check, since the LatCaption and TimeGSMOnCaption checks are enough to pin down how captions are stored.

The Tab/Delete test currently shows the frame, makes it the active window and waits for it. I am moving its body to the end of the case that clicks the reboot box. Its QApplication::focusWidget() comparison only works if the window is active, so I still need to confirm that this case shows and activates the frame. If it does not, the show and activation lines have to come along with the body.

What this test must still pin down is the rows the wire test cannot reach: a status of 0, reboot times at or below 7 and at 250, an object number that cannot be parsed, refusals before sending, and -1 write results. Before removing anything here, I should check that the page-transfer test really covers the ordinary read, encoding and write colours, so no coverage is lost.